When a person is deleted, the database still tells the open windows through a handful of narrow host calls: drop this marriage, refresh those children or links, this person was deleted. Other edits, such as storing a person, tell no one. Every window should learn of each stored change to persons, marriages, links, media and entries in one uniform way. It should hear nothing when the operation fails, so all windows stay consistent with the database.

Today IHost has DropMarriage, RefreshChildren, RefreshLinks and PersonDeleted beside ClosePersonView, and the test host TViewHost records each of them as "drop", "children", "links" and "deleted" strings. The database now announces change events (core/ChangeEvents.h) for person insert, change and delete and, judging by the expected sequences, for marriages, links, media and entries as well. So the narrow callbacks go. Only ClosePersonView stays, because it must be able to refuse before anything is deleted, and an announcement after the fact cannot refuse. I keep ClosePersonView recording "close id" into calls and add a private TChangeRecorder member bound to the same calls vector. That way the order of the close and the events that follow is checked in one list, instead of two lists that could hide ordering mistakes.

The delete tests must change to expect event strings like "marriage- 1 3 2", "person 5", "link- 1 2 8" and "person- 2". The failure test has to pin down that only "close 2" appears when the Person DELETE is broken, so windows hear only of stored changes. The self-link case should produce exactly one "link- 1 1 1".